The text for a failed download comes from a single global string source. That source is also used by the update worker, the headless demo run and the tests. Because every caller reaches the same hidden state, the line a user sees depends on whatever language was last installed globally, and tests have to reset that state after each case. The failure line, along with the worker's status and error texts, should be built from string resources that the caller passes in. Each test or run can then hold its own resources, and a language switch has a clear owner.

Right now DownloadFailureLine and its helper WithValue call LoadResourceString directly. WithValue loads a text by id and replaces the first "%1" with the value, which is the HTTP status, the folder or the host. Stalled and TimedOut share the timed-out text. Any outcome the switch does not cover falls back to the transfer-failed text. None of this depends on the caller, so the function quietly reads global resource state. The test fixture shows the cost: it has to call SetResourcesInForce(nullptr) in TearDown, and its Text helper is a free function over the same global.

I plan to pass a const Resources& through explicitly. WithValue and DownloadFailureLine take it as their first parameter and call resources.String(id) wherever LoadResourceString was used. The mapping from outcome to text and the "%1" substitution stay exactly as they are. I could have kept a global setter and just swapped which object is in force, but that keeps the hidden coupling, including the worker thread reading strings while the UI thread switches language. An explicit reference makes the owner visible.

Every caller has to change with it. UpdateWorker gets a resources_ member set in its constructor and uses it for the success message, the error boxes and status text, passing resources_.StringLookup() to StatusText.Show where it used to pass &LoadResourceString. HeadlessRun takes resources too and gets its own Text method. ApplyLanguage gains a resources argument, and the settings concurrency test reads through fixture.resources. The failure-line tests should hold their own Resources and check that each outcome still produces the same text as before: the HTTP status number, "No connection to" plus the host, "Could not write" plus the folder, and the timed-out text for both a stall and a total timeout. They should no longer need any global reset in teardown.